The simulated service's real-time tick records write each trade's size figure (its amount) with decimals, e.g. "1234.5", whenever the amount isn't whole. This happens on 0.001-tick boards. The client reads that field as whole yuan, so the records should always carry a whole number, rounded half up. The board test should check this on every trading board.

Today TickFieldTexts writes a tick's amount with AppendYuan on amountMilli. That prints whole yuan when the amount is whole and otherwise adds the decimals it needs. On a 0.01 tick, price times shares comes out whole. On a 0.001 tick it often doesn't, so the record gets a fractional amount that the client does not expect in that field. I'll change just that field to AppendInt of (amountMilli + 500) / 1000, which rounds half up. This only holds for non-negative amounts, and trade amounts should be non-negative. The quote line keeps AppendYuan, because its amount legitimately keeps decimals. The header comment on the reply texts needs to say the two differ.

In BoardsTest.EveryBoardFollowsItsLimitsAndTick, for cases expected to be kTrading, I'll ask the "zb" board and parse it with ReadRealTimeTicks, which needs the tick_replies header. The test should require at least one record. Each record should have exactly 8 fields. Field 2 should be a positive price on the board's tick. Field 4 should contain only digits. Running this across every board covers the 0.001-tick cases, where fractions used to show up.